Stamps in the library cannot be renamed from the keyboard. Pressing F2 anywhere in the main window should start an in-place rename of the selected library stamp in its tile, as file managers do. Clicking the library's "PNG hinzufügen" button should not take keyboard focus away from the page.

Today LibraryGroup builds each PresetTile with callbacks for applying, placing and removing an entry, but there is no way to rename one. I want F2 to work from anywhere in the window, so a shortcut on the tile itself won't do, since it only fires when the tile has focus. I'll give the group a QAction with Qt::WindowShortcut and expose it through a renameAction() accessor, so the window and tests can reach it. That also needs a forward declaration of QAction in the header and a member to hold it.

When the action fires, it does nothing while the export splash is up or when no preset is selected. Otherwise it asks the grid to reveal the selected entry's tile and starts the rename there. The tile's rename callback captures the entry's id and calls Workspace::renamePreset with it and the new name. Setting TabFocus on the add-PNG button keeps a click from taking the page's keys. A test should check three things: F2 opens the editor on the selected tile, F2 does nothing with no selection or during the splash, and committing the edit renames the right preset.